The main window's Report menu is always greyed out, so reports can't be reached from it even when a test is loaded. It should open the report screen for the current test. It should be enabled whenever a test is loaded, just as Save and Redetermine Laps already are. This is the main way users get to test reports.

Right now updateMenus hard-disables mnuReport_. A comment there says Report needs a loaded test and its screen, and the screen did not exist yet. That screen is now available through the reports launch header, reports::openReportScreen(state_, prompts_, this). I can connect the triggered signal the same way the Graph entry already calls graphs::openGraphScreen. Before opening, I call commitComments() so any comment edits in progress reach the state the report reads. I believe that matches what other actions do, but I still need to check that it is the right call here. For enabling, I use state_.testLoaded, the same condition Save and Redetermine Laps use. I don't want a separate rule.

Edge cases: with no test loaded the menu must stay disabled, and it must switch on again after a test opens. That includes a test opened from the Filtered File List, which frmFilter now signals with testOpened and frmOpenTest passes on by emitting opened. I should check that this path ends up calling updateMenus. A test should pin mnuReport_'s enabled state before and after loading a test. It should also check that triggering the menu commits comments and then opens the report screen.